Several items in the station's menus do nothing when chosen: Default Duration, Codec, Event Pending, Performance and Miscellaneous. The Brightness/Contrast window opens, but moving its sliders leaves the picture unchanged. Per-device properties saved in a device's configuration are also not restored at startup. Users should be able to open these option dialogs and the codec selector and keep their saved choices. The colour sliders should change the live picture. Saved device settings should be reapplied when the station starts. Select Video Input Device can stay inert for now.

Today RunCommand groups SelectVideoInputDevice, DurationDefault, Codec, EventPending, Performance and Misc under one comment that says their dialogs are not part of the station yet, and it simply returns for all of them. BuildObjects passes nullptr into CaptureGraphContext in the slot that produces the colour control, so the graph has no colour filter. ToggleBrightnessContrast only flips the switch, rebuilds the menus, shows the window and restarts the video. Initialise calls ApplySavedConfigurations with an empty callback, so nothing reapplies a device's saved properties.

For the options, I'll add a RunOptionDialog(MenuCommand) and send the five commands to it. SelectVideoInputDevice keeps the early return because its device windows still don't exist. The windows layer gains an OptionDialogsView inside StationWindows. Its defaults return kDialogNoChange, and kDialogApplied for the codec selector, so a headless station changes nothing. The Qt side overrides each method to run the real dialog. I build each model locally next to options_ and derived_. EventPendingModel gets a callback into scheduler_->RefreshTimeBase() so a changed pending time takes effect on the schedule. When a dialog returns kDialogSave I call SaveOptionsOrWarn with the device configurations, the same path RunFileOptions already uses.

A few cases need their own handling. Codec discovery stops the live video, so I refuse it when no device is active or a recording is in progress; a recording must never be cut short for it. After the dialog I check graph_->state() and call controller_->StartVideo() if the graph isn't Running, because a discovery that fails part way leaves the camera stopped. Performance settings such as the renderer and display choices only take effect on the next start. So on either kDialogSave or kDialogApplied I restart live video with RestartLiveVideo, and that case returns early so it doesn't fall through to a second save. Miscellaneous is modeless. I keep one MiscellaneousOptionsModel in misc_options_, created on first use with the save lambda, and hand it to OpenMiscellaneousOptions. The Qt side keeps a single window that it opens and raises, and WidgetOf learns about WindowId::MiscellaneousOptions.

For colour, the graph gets a factory lambda that calls CreateColourControl(services_.media, log_). I'd rather inject it than build it inside the graph, because the graph stays free of the media-specific control and headless tests can supply their own. When brightness/contrast turns on and a colour_filter exists, I set both values to kColourNeutralPercent, since the sliders open at their middle and the picture should match what they show. A new ColourSliderMoved(brightness, position) passes -1 for the axis that isn't changing. It does nothing if the switch is off or there's no filter. The Qt brightness window gets an on_value hook that calls it.

For device properties, the callback given to ApplySavedConfigurations now calls ApplyDeviceProperties(sources_, log_, index) for each configured device index. I still need to check that this runs after sources_ has been populated at that point in Initialise.

Tests should cover the following. Each option command reaches the right view method. Save persists and NoChange doesn't. The codec command is ignored during a recording or when no device is active, and live video is running again after a failed discovery. Performance restarts live video on both Apply and Save. Repeated Misc commands reuse the same model. On the real media system, slider movement should change the displayed luma but not the recorded file. Toggling brightness/contrast should reset the picture to neutral.